The check for whether a loaded recording holds anything (a date, samples or laps) lives in the joining code, although it concerns a recording itself. Other code and tests should be able to use it without pulling in joining. Its behaviour must stay exactly as it is.

Today holds_recording sits in the join source, next to join_recordings. It reports true when params.date_str is non-empty, when has_samples() is true, or when lap_count is above zero. Nothing in it depends on joining, so I am moving it into this file, beside params::operator== and the lap_table code. The condition stays the same. I am calling the parameter "candidate" so the field access candidate.params.date_str reads plainly. Around the same work the join code takes a recording_list instead of its local input_list alias and uses record.path rather than record.filename. Its includes change to recording_join.h, and the header that declares holds_recording probably needs updating to match. I am also adjusting the lap_table::grow comment to say "recording".

The test belongs with the recording tests, and it should pin down each branch. A default recording holds nothing. A recording still holds nothing when only its smode and length are set, because those do not count. A recording holds something with a date alone, with one sample added, or with lap_count set to 1.